The main window lives in a global pointer that the program creates with new and deletes by hand. The main window's destructor clears the pointer, and tests reach the window through that global. The program object should own the main window the way it already owns the log window, and expose it through an accessor. That way nothing else depends on a mutable global.

Today TProgram::ShowMainWindows assigns a raw new TMainForm to the extern global MainForm. The TProgram destructor deletes it after closing the open projects. TMainForm's own destructor nulls the global if it points at itself. Meanwhile the log window already sits in a std::unique_ptr member and is reached through LogWindow(), which returns null until the splash is done. I want the main window handled the same way. So I add a unique_ptr member named Main and a const accessor MainWindow() next to LogWindow(). That means including MainForm.h in the program header instead of in the .cpp. After that the global, its definition, the destructor that clears it, and the manual delete can all go.

Destruction order needs care. Main is declared after Log, so it is destroyed first. That is good, because TMainForm holds a reference to *Log through TMainWindowParts. The loop that deletes open projects still runs in the destructor body, before any member is destroyed. The shell tests need to switch from MainForm to Program->MainWindow(). They should check that it is null before the last fade tick and non-null and visible after it.